Every command-line tool in the project, including qortrain, qorhost, mimedump, sievetool and qorclassifier, has its own copy of the usage-error message and of the -h/--help handling. The copies already differ slightly in form and can drift further. The tools should share a single behaviour: the same error wording, the same exit status 2, the same help output and the same flush-checked exit code.

In qortrain, UsageError prints "qortrain: <message>" and then "Try 'qortrain --help'." to stderr and returns 2. Before any other parsing, main scans every argument for "--help" or "-h". On a match it writes kUsage and then kOptions to stdout and returns 0 if fflush succeeds, otherwise 1. qorhost, mimedump, sievetool and qorclassifier repeat this logic with the program name and help text changed, but only qorclassifier also scans every argument first; qorhost, mimedump and sievetool check for help inside their option loops. I am moving it into a shared helper in the tools' common directory. It provides UsageError taking the program name, IsHelp, and PrintHelp taking one string.

I keep a thin local UsageError wrapper in each tool, so the many call sites stay untouched. qortrain prints two separate strings, so I join kUsage and kOptions into one std::string before passing it. The joined text has to match the old output byte for byte. A test should check that --help and -h print exactly kUsage followed by kOptions with exit 0, and that a bad option produces the same two stderr lines with exit 2. I still need to confirm that the shared PrintHelp keeps the exit 1 when fflush fails.